The keyboard page's LED buttons do not show the lighting the keyboard is running. Whatever mode, colour and brightness are chosen, the key panel gives no preview of them, and per-key custom colours saved in a profile are not shown on their keys either.

With live preview on, each LED button on the Lighting tab should show the colour and brightness the keyboard's lighting works out for that key. On other tabs the buttons should show no light. A profile using custom colours should show each key in its own saved colour. This needs tests on the keyboard page.

This test file already covers the page built from the shipped layout: how the key panel is laid out, missing keys shown disabled, the System tab's settings, and the apply-status text. It has nothing on what the LED buttons display. On the device side, lighting is moving onto its own thread. It is started from OnAttached and stopped in the destructor before StopAllWork. ReadLightingSettings no longer clears the reactive state directly. It sets prepareRequested_ so the thread resets and prepares the mode at its next step, then calls LightingInputsChanged. ApplyCustomColours now builds on CustomColourFrame, which packs each profile colour into a frame entry. So the page gets frames produced off the UI thread, and a test here is the place to check that they reach the buttons.

Because the frame arrives asynchronously, I poll rather than assert once. The shows helper pumps events until RunUiCompletions has delivered a state where button 64 has its light display on with the expected colour and brightness. For the first check I set a record with mode 6, colourful off, red 250, green 10, blue 0 and brightness level 2 through SetLightEffect, then turn on live preview. I expect brightness 135 for level 2. The button packs colour as red, plus blue shifted by 8, plus green shifted by 16, and a small ButtonColour helper keeps that readable. It lives in its own anonymous namespace next to the existing tests.

The tab switch is an important edge. On tab 2 the light display must be off straight away, and going back to tab 1 must bring the same colour back. A stale frame must not stay lit, and a later frame must not fail to repaint.

For custom colours I could feed colours through a setter. But the real path is a profile on disk that gets reloaded, so I edit the profile JSON with readjsonFile and writejsonFile, which brings in StorageHelpers. I set SelectItem to keyboard::kModeCustomColours, Light to 4, group 0, and give key 64 the colour 30, 60, 90 with alpha 255. Then I post LoadCurrentProfile on the device work thread, as a real reload would run, and expect brightness 255. The lighting tables test's note says level 4 is 255, so that should hold. This pins down that a reload probably re-prepares the mode through the thread and that each key shows its own colour.